The conversion-run test for a temporary folder that cannot hold the capture skips itself when run as root, which is common in containers and CI, and it relies on permission bits. We want a version that runs for every user and checks the full outcome: the exact message, no file counted or converted, one finished run, and no output file.

Right now the test returns early when geteuid() is 0, because root ignores permission bits. Otherwise it chmods the fixture's temp folder to 0500, runs, and restores 0700. Its only message check compares against CConversionRun::Format applied to kCanNotCreateTempFile, so it never checks the wording users actually see. I plan to make creating the temp file fail in a way that also stops root. I will point TMPDIR at a subfolder "gone" under m_temp.Path() that does not exist, and reset TMPDIR to m_temp.Path() after the run. Resetting to that path assumes the fixture already routes the run's temp files through TMPDIR. That is probably true, but I should confirm it in the fixture setup.

With no chmod or geteuid left, the sys/stat.h and unistd.h includes can go. I still need to check that setenv stays declared through the remaining headers. The expected message becomes the literal "Can not create a temporary file in: " + missingFolder + "/.", which pins the user-facing text, including the trailing slash and period. The test should also check that nothing was written to the kFileCounter text, that SuccessCounter stays 0, that DoneCount is 1, and that Out("a.wav") does not exist. Together these show the run stopped before converting anything and left nothing half-written.